Today the description of a surface's GL attachment lives in the GL context header. Any unit that needs that description, such as the surface header, tests or benchmarks, has to pull in the GL context and epoxy. The type should be public next to surfaces without exposing GL headers. The GL-only headers should be treated as internal.

GlAttachment is declared in GlContext.h using GLuint, GLenum, GLint and GLsizei, with Target defaulting to GL_TEXTURE_2D. The surface header includes GlContext.h only for this struct, so epoxy and the SDL context declarations leak into every includer. I'm moving the struct into the surface header and declaring its fields as fixed-width integers. Target's default becomes the literal 0x0DE1, so the public header needs no GL at all. The GL-specific headers move under a detail directory, and I'm fixing every include of GlFormat.h, GlContext.h and Native.h to match. GlFormat.cpp now includes Surface.h instead of GlContext.h.

Because the struct's fields no longer name GL types, nothing checks that they still match GL's. In this source file, which already includes the GL format header, I'll add static_asserts. They check that GLuint and GLenum are std::uint32_t, that GLint and GLsizei are std::int32_t, and that a default GlAttachment's Target equals GL_TEXTURE_2D. A mismatch on some platform, or a wrong magic number, then fails at compile time instead of silently truncating or mis-targeting.